The plant model list is a mutable global that every other file can write to. A new saver run can therefore end up drawing plants from models that an earlier run left behind. Each run should plant only from the models it was given, and the list should be read-only everywhere else.

Right now vegetationNames is a global vector declared extern in the header. The scene assembly fills it, and resetLandscapeState merely clears it. Nothing ties its contents to one run: any file can push names onto it or forget to clear it, and plantVegetation picks from whatever is there. I want to move the storage into an anonymous namespace and expose it in two ways. One is a const accessor, vegetationNames(), for readers such as the whole-scene test. The other is resetVegetation(names), which replaces the list outright instead of clearing it and trusting someone to refill it. I am not making the vector static with a setter that appends, because that would still let an earlier run's names survive into the next.

plantVegetation keeps its empty-list guard, so a run with no names still gives an empty plant. resetLandscapeState has to take the run's models and pass the vegetation part on. The terrain list and planting spots get the same treatment. The test should check that the accessor reports exactly what the last reset passed in, nine entries in the scene.